When a run is given `--data-root` on the command line and that folder holds no delivery, the error message is in German. It also tells the user to set HomeDir in the [Taviro System] section of Taviro.ini, a file this run never reads. The message should be in English, like the program's other messages. It should say what to pass to `--data-root` instead.

Today, when the scan finds no delivery, Fehlermeldung always writes its message in the screen language. It names the data folder, the HomeDir setting in the [Taviro System] section and the path of Taviro.ini. That fits a data root that came from the settings. For a root given as a command-line option it is wrong twice: the language differs from everything else the tool prints, and editing the ini would not change this run. The scanner has no way to know where the root came from, so I will tell it which option was used, with an empty value meaning it came from HomeDir. The command-line path then switches to English and names the option.

The German wording for the settings case stays as it is. The print test should check for "no delivery in the data folder" with the folder path and the "Give --data-root the folder that holds your customer folders" advice. It should also check that "HomeDir" does not appear, and that no escaped CR shows at line ends. The exit code must still be 1.